The settings store mixes two jobs. It binds settings to controls like check boxes, radio groups and lists, and it also loads and saves window places and sizes. It sits under the settings-dialog folder, yet the main window, tool windows and tests all depend on it. Window placement should be its own concern in the common area, shared by every window. Behaviour must not change: partial application before a bad value, the default position, and the rule against writing fitted-only places.

Today ToolWindow::readPlace calls m_ini.loadPlaceAndSize or loadPlace, choosing by m_place.withSize, and storePlace calls savePlaceAndSize or savePlace. These are methods on SettingsBinding, along with a private standsWhereStored helper. They do the reading and writing of [section] Left, Top, Width and Height. I want to move them into a small value type, WindowPlace, built from the store and a section name. It will offer restore/restorePosition and store/storePosition, so SettingsBinding keeps control binding and the once-per-run place-failure flag. A free function would also work, but pairing store and section once reads better at each call site, and it gives the "not moved, only fitted" check a natural home. SettingsBinding.h itself moves to app/common.

In ToolWindow I only swap the calls and the includes. I also use the class's own command helper in place of platform::runCommand(m_dialogs, this, …), which is probably equivalent; I still need to check that. The firstPlaceFailure path stays as it is. Other users need the same swap: MainWindow's destructor, restoreGeometry, showPalettes and writeOnClose, plus the window-manager tests. The existing test moves to the WindowPlace name. It should still check that Left and Top apply before a missing Width raises EConvertError, that a missing section defaults to 100,100, and that all four keys round-trip.